The rollback record code in Emulator spells out its little-endian packing and unpacking by hand: nested loops that shift bytes into and out of a three-word array. This duplicates serialization logic that the emulator's shared state-stream helpers already provide, which makes it harder to read and easy to let drift. The record should use the shared helpers, keeping exactly the same byte layout.

Today saveRollbackRecord builds a local array of three uint32_t values: the autofire phase, a 0/1 flag for whether touch movement is blocked, and renderFlag. It writes each one as four little-endian bytes at offsets 0, 4 and 8. loadRollbackRecord rebuilds the same three words with shifts and ORs, then stores the phase back as an int, calls SetTouchMoveBlocked with the second word being nonzero, and sets renderFlag to 1 or 0. The code is correct, but it hand-rolls what the project's StateStream header probably already offers as store32 and load32. I'll include that header and call those helpers once per field at fixed offsets instead of keeping the loops. A small per-field serializer is an alternative, but that seems like too much for a twelve-byte record.

The main risk is the layout. I need to confirm that statestream's store32 and load32 are little-endian and take a raw pointer, because existing rollback buffers depend on the same byte order. The semantics stay the same: the phase is still cast through uint32_t, and any nonzero value still counts as true for both the touch flag and renderFlag. A round-trip test should store known values, including a negative autofire phase, check the exact twelve output bytes, and confirm that loading them restores every field.